Drivers installed with install-driver or install-models always reach the platform with an empty provider and manufacturer, so the driver enumeration reports blank values for them. Both commands should take --provider and --manufacturer. When they are given, the driver's record should carry them, so tests and users can install drivers whose maker matches a real package.

Today install-models copies the package with xjsim::InstallDriver and then calls NamePlugins on the copied record. From that record each model's driver is built through ModelDriver. Nothing in the record ever sets provider or manufacturer from the command line. install-driver does the same: it names the plug-ins and registers the record only when a driver or configuration file got named. I am adding one small helper beside NamePlugins, declared with it, that fills provider and manufacturer only when the matching flag is present. Both commands then share it.

In install-models I call it on the copied record before the catalogue loop. The models then probably inherit the maker through ModelDriver, which I should confirm. In install-driver, the condition for calling RegisterDriver has to widen so that a maker alone still triggers registration. The test should install one driver with both flags and the models with only --provider, then enumerate drivers at level 6. It should expect XJ Driver plus the nine models, each with the provider given to its command, and an empty manufacturer for the models.